In the FrmTzita window, the numeric input boxes carry no accessible name. A screen reader announces each one as a bare edit field, and nothing ties it to the caption that sits beside it. Each box should be announced by the text of its label, the same way the other calculation windows are meant to announce theirs.

Inside buildControls, FrmTzita makes one TxtCS box for each index k, a NumericLineEdit named "TxtCS(k)". It turns on select-all on click, fixes the width at 90, and puts LblCS[k] in column 0 and TxtCS[k] in column 1 of the same grid row. The two widgets share a row only on screen. Nothing links the label to the box, so assistive tools have no name to read for the box. The fix should be the same across all these forms. The shared captions helper from platform/captions.h offers labelFor, which binds a label to its control. I call labelFor(LblCS[k], TxtCS[k]) inside the loop, next to the other per-box setup, and add that include. The other forms get the same call. I prefer this to setting an accessible name by hand on each box, because the name then follows the label text if the label ever changes.

One open point: if the label text is a rich or formatted caption, the helper probably takes care of it, but I still need to check that. A test should build the form and confirm that every TxtCS[k] ends up with LblCS[k]'s text as its accessible name, for the full range of k. It should also check that the layout and tab order do not change.